The pairs and table outputs print computed distances in shortest round-trip form, and the user cannot choose how many decimals are printed. Users want a decimals setting honoured by every output, so that all files come out consistent and in a predictable fixed-point form.

Today write_pairs builds a RowCells from the ids, the rows and an optional RowTexts pointer. For each row it calls start_row, which splits the row's input line into fields when texts exist. write then either copies the matching field or prints the double with shortest_text. The only choice available is "input text or shortest number". A decimal count has no way in, and the matrix and sample writers go through write_output_files with their own formatting. I want one ValueFormat, carrying the optional texts and the decimals count, handed to write_pairs, write_table and write_output_files alike. I'll replace the stateful RowCells with a const Cells that returns a string_view given a row slot, a column slot and a caller-owned DistanceField buffer. That drops the per-row state, and each writer only needs the one room buffer.

BatchOutputs needs a decimals argument so it can build the format. The sample write in the pairs and table branch must pass Layout::square and the same format explicitly. The removed helpers in table_writing go away.

Tests should check that format_distance matches printf's %10.Nf, with a leading blank added when the field is full, for every decimals value up to most_decimals. That includes -0.0, the subnormal 5e-324 and 1e300. The tests should also check that one-core and two-core writing produce identical files, both with plain numbers and with long input texts.